Documents written by the command-line program carry no real view, so opening one shows the plan at one logical unit per plan unit, with its origin in the window's corner. The plan is often off-screen or tiny. Such documents should open fitted to the window. Documents saved with a real view should keep that view.

Today the FileOpen handler only calls doc_.OnFileOpen(), and openDocument (used for recent files) only refreshes menus and commands after a successful load. Whatever the file holds in m_savedViewState gets applied. For a file written without a view, that is the default-constructed SavedViewState. There is no explicit flag for "no view saved", so I treat equality with SavedViewState{} as the signal. A user could in principle save exactly that state, but it is a degenerate view and fitting it loses little. I also require that m_planPolygons is non-empty, because zooming to the extent of an empty plan makes no sense.

I put the check in one small helper and call it from both open paths. Calling zoomExtent on the view, rather than computing a state in the document, keeps the fit tied to the real window size. In the FileOpen handler the helper runs even if the user cancels. In that case the current document stays, and re-fitting it only matters if it is also unset, which is probably harmless. The test should open a file with a saved view and check that the view is unchanged. It should then open a file with the reset state and check that the scale matches a fit to the widget width.